The per-component field tables already drive the level readers and writer, the inspector, the editor's copies and the Lua usertypes, but they don't record the name each component's usertype has in Lua. That name has to be kept elsewhere and kept in step by hand, and nothing in the tables says which components scripts can hold at all. I want each table for a script-visible component to carry its Lua type name, so the Lua bindings take it from the same place as everything else. The names scripts use today must stay exactly the same.

Each ComponentFields specialisation currently gives `member` (the component's member in an entry), `title` (the inspector panel and its identifier), `removeButton` and the `fields` tuple. The header comment says the Lua usertypes walk these tables, yet the name a usertype is registered under is not among them. So the scripting side probably spells those names out itself, apart from the tables. That is the duplication I want gone, and it also leaves no clear record of which components are exposed to scripts.

I plan to add a `luaType` constant next to `member`, and only for the components scripts can hold: Transform, Sprite, RigidBody, Controller and Checkpoint. Animation gets none, and I expect Parallax and Range to get none either. I considered reusing `member`, since its value matches the Lua name for every component that gets one. But `member` describes the entry layout and the Lua name is part of the script-facing interface, and the two should be free to diverge. Reusing it would also lose the "not exposed" signal, because every component has a member. `title` is no option: it is UI text and already differs for RigidBody ("Rigidbody"). I'll update the header comment and the comment above the primary template to describe the new constant and say that only script-holdable components have it.

Signalling absence is the main edge case. `removeButton` uses nullptr for "none". For `luaType` I'd rather leave the constant out entirely, so the scripting code has to check for the member at compile time, for example with a requires-expression or a detection trait, instead of testing for null at runtime. That also means a component that wrongly lacks a name fails to register visibly rather than being registered under an empty string. Whatever walks these tables to build usertypes still needs a look, so I can switch it to read `luaType` and drop any hardcoded names. Any code that assumes every ComponentFields has a uniform set of members needs checking too.

A test should pin down that each of the five components is reachable from Lua under exactly its previous name ("Transform", "Sprite", "RigidBody", "Controller", "Checkpoint"), so existing scripts keep working. It should also pin down that the components without a `luaType` are not registered as usertypes. A compile-time check that `luaType` exists exactly for the intended set would guard against drift.